Computing a gradient histogram is slower than it should be. For every sample in the window, gradientHistogram makes an out-of-line call to addGradientSample, which then calls addToHistogram. Each call re-runs the same defensive checks: null pointers, image bounds, non-finite values, bin and size limits. This is a hot path in descriptor computation, so the per-sample call and check overhead adds up. I want the histogram loop to run faster while producing exactly the same histogram. addToHistogram and addGradientSample must keep their current signatures and their behaviour on bad input for any external callers.

Today gradientHistogram walks the sampling window, rotates each offset, computes rpos and cpos, and for samples inside the open range from -1 to n calls addGradientSample. That function validates the pointers and the row and col bounds against both images. It reads the magnitude and orientation, normalises the angle into the range 0 to 2π, and then calls addToHistogram. addToHistogram checks hist, oriBins and n again, checks the finiteness of weight, angle, rpos and cpos, and then spreads the weight across bins. Both functions are externally visible, so the compiler has to treat them as ordinary calls from the loop. Every sample inside that range pays for a call, and one that passes the checks in addGradientSample pays for two. Checks that are invariant across the loop, such as the non-null hist and magnitude and oriBins > 0, get re-evaluated each time instead of being hoisted or folded.

I don't want to strip the checks, because other callers may rely on addToHistogram and addGradientSample rejecting bad input. Instead I'll move both bodies, unchanged, into force-inlined helpers in an anonymous namespace, addToHistogramInline and addGradientSampleInline. The public functions become thin wrappers with the same signatures. The loop in gradientHistogram calls the inline sample helper directly. Once the helpers are inlined, the compiler can see the invariant arguments and probably hoist or drop the redundant tests. That is better than hand-deleting checks inside the loop, which would fork the logic and risk drift. It also avoids relying on a plain inline hint, which the compiler may ignore for a function this size. The order matters: the histogram helper has to be defined before the sample helper, and both before the public wrappers.

addGradientSample takes two float parameters that it never uses; the loop passes rx and ry there. The inline helper drops them, so the loop passes only rpos and cpos. The public wrapper keeps the unnamed floats so its ABI and any callers are untouched. The helpers live in an anonymous namespace, so they add nothing to the exported surface. Nothing else should need to change, though the header declarations are probably worth a glance to confirm the signatures still match.

A test should pin down that gradientHistogram gives bit-identical histograms before and after the change. It should cover rotated angles and samples near the window edges where rpos or cpos approach -1 or n. It should also confirm that the public functions still return without writing when given a null hist, out-of-range row or col, or non-finite weight or position.